The sources follow no single layout. Some short functions fit on one line and others are spread over three. Some parameter lists wrap well before the column width the rest of the code uses. Simple switch cases put `return` on its own line, and trailing comments in field blocks are padded to columns that no longer line up. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews stay free of whitespace noise, and nobody has to guess which layout to follow.

The display-format file currently mixes layouts. `repeated`, `isDigit` and `ReloadDisplayFormatTables` each have a one-statement body spread over three lines. The signatures of `renderValue` and `FormatValue` wrap their last parameter onto a second line, even though the joined line would still fit the width the code uses elsewhere. In the `renderValue` switch, the text, time, boolean and default cases put a lone `return` on the line after the label. The same drift appears across the project: header field blocks have trailing comments padded to stale columns, `DoMethod` declarations wrap early, and an `if`/`else` pair in the number parsing spans four lines.

I do not want to fix this file by hand. That would leave every other file inconsistent and invite the same drift again. Instead, I apply one formatter configuration to the whole tree, so the result is mechanical and reproducible. That configuration allows short functions, short case labels and short `if`/`else` on a single line, and it aligns trailing comments per contiguous block. Each change is then whitespace-only and can be checked as such.

A few cases need a look to confirm the rules behave as intended. In `formatBoolean`, the `if (!truth)` statement with its ternary is too long for one line. The formatter should break after the condition and indent the `return`, rather than forcing it onto one line. The `kFormatDate` label falls through to `kFormatTime`, so it must stay on its own line, with only the `kFormatTime` case joined to its return. The `kFormatNumber` case has a braced block with a local, so it should keep its multi-line form. Trailing-comment alignment must work per group. In the object fields, an uncommented line such as `ObjectKind` breaks the run, so `Id` and `StreamMajor` realign separately. `makeDisplayFormat` and `CalculateAggregate` rewrap their parameters to fill the wider line.

Beyond this file, the headers and sources touched by the same pass need the same treatment at the same time. Otherwise the tree ends up half-converted. Nothing semantic changes: no identifiers, no default values, no conditions.

No new test is needed for behaviour. What matters is that the build and the existing tests still pass unchanged. A whitespace-insensitive comparison of every file should show no token differences. Running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced from now on.